A key file whose pages are sound in shape but hold their entries out of order, or hold entries that fall outside the range their parent's separators promise, is currently trusted by lookups and inserts. Such a page quietly sends a find or insert down the wrong child, so records go missing or land in the wrong place with no error. Descents should refuse such a page and fail the call as damage. `dbtool verify` should report key files holding damaged pages, with the repair advice, and exit 1 when it finds any.

Today `descendPath` starts at `f.hdr.root`, loads each page with `getNode`, runs `searchNode` on it and follows `nodeLeftmost` or `slotChild` down to the leaf. `appendPath` does the same along the rightmost edge and returns 0 as soon as the key is not above a page's last entry. `Page::checked` records only whether a page passed as a sound node. Nothing confirms that a page's entries are ascending, or that they fall between the separators that led to it. A binary search over a page that is out of order still returns a position, just the wrong one, and then a find misses a key or an insert places it where later finds will not look.

Each page needs checking once, at the moment a descent reaches it, because only the descent knows the bounds. The lower bound is the parent separator at `pos - 1`. The upper bound is the separator at `pos`. When the descent takes the leftmost or rightmost child, the bound carries over from a higher level, so I keep `lo` and `hi` across iterations and overwrite each only when the parent supplies one. The check requires every entry (key plus recno, through `compareEntry`) to be strictly above the one before it, the first entry at or above `lo`, and the last entry strictly below `hi`. Strictness means duplicate (key, recno) pairs count as damage, which is what I want. A failure goes through `fail(cls, kErrRead, __LINE__)`, as the existing level-count check does. I could fold this into `checkNode` at load time, but that cannot see the parent. The open also reads only the header and the root, so checking the whole file up front would defeat that.

So the per-call cost stays near zero, I will cache the result as a third value of `Page::checked`, `kPageInOrder`, above the existing 0 and 1. A page that a call has changed must lose that mark. The natural place for that is wherever a page is touched for writing, and I still need to confirm that path resets `checked`. Otherwise a split or insert that goes wrong would stay cached as in order. In `appendPath` there is never an upper bound on the rightmost edge, so it passes an empty `Bound` and updates `lo` only when `n > 0`.

One edge case needs a look. A `Bound` holds a pointer into the ancestor page's data. If `getNode` can trim the cache and reuse an ancestor's slot while the descent is still going, that pointer goes stale. I need to check that pages on the current path cannot be evicted mid-descent. An empty page (`count == 0`) has no entries to bound, so it passes the bound test trivially.

Descents can reach only the pages on their path, so damage elsewhere stays hidden until something walks there. That is why `dbtool verify` should also run keycheck over each existing key file. For every file that fails, it prints the first problem and a count of the rest, followed by `kRepairAdvice`, and the usage comment and exit status need updating to say so.

Tests should cover a leaf with two entries swapped, and a child whose first entry falls below the parent's separator. They should also cover a child whose last entry equals the upper separator; each of these must make a find fail with a read error. A correct tree must still work through finds, appends and splits, and a touched page must be re-checked after it changes. Finally, verify should exit 1 and name the file when it holds a damaged page.